The road-class check writes every speed in km/h, even for users who work in miles per hour. The check report, the class list ("classes") and the findings from "check" all show the controller's speed limit and the class's limit only in metric. That makes it hard to compare against a US class (20 mph) or to read a finding at a glance. Speeds in these texts should follow the user's chosen units. In imperial, show the controller's value in mph and the law's own figure beside it where the two differ. Checking must still judge exactly as before.

Today checkRoadClass, roadCheckReport and roadClassSpeedText take a NumberFormat and write every speed as km/h. RoadFinding's value reads like "25.1 km/h", and the limit reads like "at most 25.0 km/h". roadClassSpeedText already adds the law's own figure in brackets, as in "at most 32.1 km/h (20 mph)". Nothing lets a caller ask for mph, so the CLI and the GUI report in metric whatever the user prefers.

The comparison itself works in the controller's tenths of km/h and must stay there. Tenths are what the controller holds, and the rules (speed limit × tire ÷ perimeter at the speed field's tenth) are defined on them. So units belong only to how findings are written. I'll include the speed-units header and give each of these three functions a SpeedUnits parameter. The same goes for checkEveryRule and writeWarnings, which pass it on. Each parameter defaults to SpeedUnits::Metric, so existing callers and tests keep their output unchanged. I could convert the values before checking instead, but that would add rounding to the pass/fail decision, which is exactly what must not move.

For the imperial class text, I show what the controller holds, in mph, followed by the law's figure when that figure is not already the same text. A 20 mph class becomes "at most 19.95 mph (20 mph)", and an EU class "at most 15.53 mph (25 km/h)". The hard case is a class whose own unit matches the display unit, where the bracket would repeat the main figure. The comment says to keep the bracket only when the two differ, and the implementation needs to decide that on the formatted text. The precision shown in mph also needs care so that near-limit values don't round to the same text as the limit.

Other callers follow. The CLI `classes` and `check` commands pass context.speedUnits(). RoadCheckSetting gets a units field for the report, and the class that holds the RoadClassOptions member gets a UnitOptions member to carry the preference. Tests should pin that metric output is byte-identical. For an imperial run, they should check the example strings above and a finding value in mph. They should also check that breach/no-breach results are the same in both units for values right at the limit.